orvhost has no way to look back over past imports, undo a whole import run, or remove single items, and an interrupted run is reported as an ordinary outcome. Users want to review and reverse imports, see when Ctrl-C ended a run, and get tables that fit their terminal.

This header holds the command entry points and the exit statuses. Today it declares RunConfigure, RunImport, RunExport, RunList, RunCollection and RunCheckSite. The statuses run from kExitOk through kExitUnavailable. There is no separate status for a run that Ctrl-C or a termination request ended, so RunExport reports kExitOk even when the user stopped it. I am adding kExitInterrupted = 130, which follows the shell convention for SIGINT, so scripts can tell a cut-short export from a finished one. I am also declaring RunRuns, RunUndo and RunRemove, which Dispatch routes to from the new command names.

The list, runs and remove commands all print width-fitted tables. I am putting OutputWidth here so each command does not work out the width on its own. It tries the terminal's columns first, then $COLUMNS if it parses as at most four digits and is at least 20, and otherwise falls back to 80. Tests should pin down each of those fallbacks, including a COLUMNS value below 20 or one that does not parse. They should also check that an interrupted export exits with 130.